Each platform wrapper that owns a file descriptor, including the pipe used for splicing proxy traffic, writes its own destructor, move operations and close logic. These near-identical copies are easy to get wrong and drift apart. Pipe ownership should follow one shared rule. Pipe creation should also stop making callers pass an error out-parameter that they ignore. The error should stay available on the pipe when a caller wants it.

Today Pipe holds two raw ints, readFd_ and writeFd_. It declares its own destructor and move constructor/assignment and deletes copying, and Valid() checks readFd_ >= 0. Create(capacity, int* errorNumber) hands the errno back through a pointer. The proxy connection's splice path declares a local errorNumber only to satisfy that signature and never reads it. Socket and AppendFile repeat the same ownership boilerplate by hand, and the settings code and AppendFile each carry their own write-all loop.

I'll build Pipe on the shared FileDescriptor owner: one for the read end and one for the write end. Then the implicit destructor and moves come from the members, and the special members can go. Pipe stays move-only because the members are. Valid(), ReadFd() and WriteFd() delegate to the members. Create(capacity) loses the out-parameter, and a failed pipe records its errno so CreateError() can return it. That keeps the information without burdening call sites, so the splice caller simply drops its unused local. The Pipe implementation file needs a matching update, and Close() should probably just close both members. Tests should pin down three things: a moved-from pipe is invalid and does not double-close, a failed Create leaves Valid() false with a nonzero CreateError(), and a good pipe reports CreateError() of 0.